The text deck reader accepts malformed node data without complaint. A node line with more than five fields is read as a single node, and whatever follows the coordinate system is dropped silently. An element that names a node number within the card's count, but which no line defines, ends up attached to a node at the origin. Both cases should be refused with a line-numbered error so that a broken mesh is never imported quietly.

The node loop in readinptext only rejects a line with fewer than five fields. If a line has extra fields, which probably means two nodes were written on one line, the first five are parsed and the rest are thrown away. That node is then missing, and nothing reports it. I want the rule to be exactly five fields. When there are more, the message should say the line holds more than one node and keep the existing explanation of what a node line holds. When there are fewer, the message stays as it is now. Allowing several nodes per line would be an alternative, but the format is one node per line, so refusing is clearer.

The element check afterwards only compares a node number against nodecount(). Any slot below the count that no line filled keeps its default entry, which probably means coordinates at the origin. I also refuse n > 0 when nodes[n].read is false. This assumes the node entry carries a read flag that the node loop sets, and I need to confirm that. The n > 0 guard keeps zero or empty entries from being indexed, and the nodecount() test runs first, so the index stays in range. Tests should cover a six-field node line, a four-field line, and an element naming a skipped number that is still below the count.